When `fingerprint` is given a decoder command it cannot use, it should refuse it as wrong usage. The trouble cases are a pipe command with no `%i`, a file decoder command with no `%o`, or a program that does not exist. The refusal should say that `--cmd` needs a program that exists, exit with code 2, and print nothing on stdout. Scripts need to tell a bad invocation apart from a failed fingerprint.

The dupes content path already refuses unusable decoder options before the run, though that test expects "process exit code 1". I suspect `fingerprint` does not make the same early check. It probably tries to decode with whatever `--cmd` it was given and then fails as a runtime error, possibly after part of the JSON is already written. I want the fingerprint command to check the decoder options up front, before any output. Any problem should be reported as a usage error with exit code 2. I would rather reuse the decoder option validation the dupes path uses than write a second copy. The exit code difference needs a look, so that fingerprint maps the failure to wrong usage.

The test builds a small wav and loops over three bad option sets. The first is a pipe decoder whose command is only "ffmpeg", with no input placeholder. The second is a file decoder running "cp %i", with no output placeholder. The third is a pipe command naming a program that does not exist. For each, the test should check that the run fails, that stderr holds "--cmd needs a program that exists" and "process exit code 2", and that stdout is empty.